The results of Save and Open use different member names for the same idea: the payload is `bytes` in one and `state` in the other, and the messages are `changed` in one and `warnings` in the other. Channel encoding has its own name as well (`digits`). Callers and tests have to remember which spelling goes with which call. The results should share one shape: the produced thing under one name and the reported messages under one name.

Right now `codeplug::ToText` returns an object with `ok()`, `error`, `bytes` and a `changed` list. Those are the notes about what the format could not carry and was written as a space or as -1. `codeplug::FromText` returns `ok()`, `error`, `state` and `warnings`. `image::EncodeChannel` exposes `digits`. Each is a small result type with its own names for what is the same pair of things. The probable reason is that each was written by itself. My plan is one common result shape, with the payload called `value` and the messages called `notes`, next to the existing `ok()` and `error`. I prefer this over keeping the separate structs and adding accessor aliases, because aliases keep both spellings alive.

Every consumer has to move to the new names. In this golden-layout test, `saveAndReopen` and the baseline in `EachControlHasItsOwnField` switch to `saved.notes`, `saved.value` and `opened.value`. The round-trip, fault and format tests change the same way, and so does any UI code that reads these fields. That code still needs a look. The tests should still pin the same behaviour as before: no notes on a clean save, a byte-identical second save, state equality after reopen, and the exact note texts in English and Chinese.